The configuration types `TVariabile`, `TNodo` and `TNodi_List` and their fields (`Length`, `Type_Of_Data`, `Mod_NumReg`, `Var_List` and so on) use mixed Italian names and inconsistent casing. This makes the code hard to read. They should get consistent English camelCase names everywhere they are used, and behaviour should not change.

The record tests build a variable with `mbusVariable`, set its one-byte `Length`, and check that `recordFor` produces the standard's bytes for each data field code. They also check that values which cannot be sent carry an error VIFE. `recordFor` itself reads `Dimension`, `Type_Of_Data`, `VIFE`, `Scale`, `Length`, `Function_Field`, `Storage_Number`, `Tariff` and `Unita`. The mix of languages and styles there is only a naming problem, not a logic one.

The types become `Variable`, `Node` and `Network`. The fields become `length`, `dimension`, `dataType`, `scale`, `vife`, `function`, `storageNumber`, `tariff`, `unit`, `modbusSlave`, `modbusRegister`, `modbusCount`, `modbusType` and `modbusSwap`. Node fields become `primary`, `secondary`, `description` and `variables`. A rename like this has to reach every user of these names: the rules code, the panel conversion, the slave bus tests, the round-trip test and the shared test helpers all need updating together. Otherwise the build breaks. Functions such as `Check_Node_ID` and `Dimension_Code` keep their names in this pass. Nothing new needs testing. The existing expected byte strings must still pass unchanged, and that is what shows the rename altered no behaviour.